The tests for the main window going hidden (shown, moved to the tray, minimised and brought back) are set up as lamp tests: every one copies the lamp pictures first. One of them also sleeps on the real clock for a second and a half, then polls for up to five seconds. That makes the whole group slow and timing-dependent. These window tests should need only the plain main-window setup and finish without real-time waits.

Today `UnseenWindowTest` derives from `LampTest`, and its `SetUp` calls `copyLamps()` before writing the server and account files and showing the window. Only `TheLampKeepsItsPictureUnseenAndBeatsOnWhenShown` uses anything lamp-specific: `setInterval`, `shown()` and `lampFile`. It also uses `QTest::qWait(1500)` and a `qWaitFor` with a 5000 ms limit. The other tests in the group advance `fakes.clock->now` and check the mailer name position, so they need no lamp files and no real waiting.

I will base the fixture on `MainWindowFixture`, drop the `copyLamps()` call, and remove the lamp test along with the `QTest` include, which nothing else here needs. I still need to confirm that `MainWindowFixture` provides `writeServerFile`, `writeAccountIni`, `start`, `fakes` and `mainWindow`. I also need to check that no remaining test in the group calls `shown()` or another `LampTest` helper. Removing the test drops coverage of the lamp freezing while hidden and resuming when shown. That behaviour probably belongs with the lamp tests, ideally driven by the fake clock rather than sleeps. I should check whether such a test exists there and add one if not.